A compile's status texts, errors and messages are currently pushed into the main window through callbacks while the output window is still open and the compiler is still working. The main window should instead receive the compile's outcome as a whole and apply it once, either when the output window closes or just before a chosen message is shown. That gives one clear point where the main window changes.

Today the compile job carries SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen. RunCompileJob calls SetStatusText and ShowError from inside the compile. TfmOutput::ShowMessages parses the compiler text and hands the messages on through job_.OnMessages while the dialog is still running. So the main window's state changes in the middle of the output window's work. The job is also a mix of plain data and UI hooks. I want RunCompileJob to return a TCompileResult holding the output, messages, script path, whether it compiled, and any error. The output window keeps that result and exposes Result() for the main window to apply afterwards.

Confirm and OnMessageChosen really belong to the dialog rather than the job, so I move them onto TfmOutput as members. ShowMessages becomes MapMessageBlocks. It only maps the text box's blocks to result_.Messages, clears the map when there is no output, and keeps the leading -1 entry when the output was cut. The main window has to apply the result before showing a chosen message, because the messages must already be in place. A test should check that the result is applied exactly once, both with and without a message being chosen.